On GNOME, text is typed one scalar at a time through open/keyDown/keyUp/close and gathered into a piece. A failure is reported per character, and the reason given is a hard-coded English sentence. Typing should take whole text at once, and a failure should be reported once for that text with a localizable reason. That way the warning can say why delivery failed.

GnomeTypingBackend already has a type(const QString&) that queues into m_waiting and calls sendNext(). It also keeps the older key-by-key interface: open() clears m_piece, keyDown appends each scalar, keyUp does nothing, and close() hands the gathered piece to type(), calling report() if that fails. report() emits deliveryFailed once per scalar. typeOnX11 drives m_x11 through the same open/keyDown/keyUp/close dance. The whole-text path is the real one, so I make type() the override of the base interface and drop open, keyDown, keyUp, close and m_piece. On X11 I call m_x11->type(text) once. unavailableReason() returns UserText keys, such as typing_stopped, instead of English sentences. deliveryFailed now carries the text and the reason, so DeliveryWarning::warn takes both and sets an accessible description.

One edge case is a failed X11 type. In that case m_onX11 must be reset before settle(), or the queue stalls. The base TypingBackend, the X11 backend and UnavailableTypingBackend need the same signature changes. The setup problem() strings also become UserText keys. A test should check that a rejected piece produces exactly one deliveryFailed carrying the whole text. It should also check that the queue keeps draining afterwards.